Every test source and test-support header repeats a long list of gtest, standard-library and Kuv product includes. The lists drift between files, hide which helpers a test really depends on, and cost real effort whenever a header moves. Each test should depend only on the shared support headers it actually needs, so include lists stay short and consistent.

Today this test file, which checks that a definition stored as two dependency lists plus binary reads back as the original expression, lists gtest, the memory, set and string headers, and about thirty Kuv headers: the binary expression reader and writer, the Bio buffers and filter, the dependency management services, Dnf, and many KuvEe and KuvIn types. It then also includes TruthTable.h and support/KuvTestSupport.h. Since the other test files are being trimmed the same way, and some swap gtest for support/KuvTestSupport.h, I expect KuvTestSupport.h to become the single aggregate header that brings in gtest, the standard library and the Kuv product headers. That means every per-file list here is redundant.

I considered trimming each file to the headers it needs directly, but that recreates the same drift. Keeping TruthTable.h and support/KuvTestSupport.h is the cleaner option. I still need to confirm that KuvTestSupport.h really covers the binary reader and writer, the Bio buffer types and KuvCoreDependencyMngtServices, since this file is the only one using them. The check is a clean compile, with the round-trip, refusal and ownership tests passing unchanged.